The config tests check the PT and CT transformer ratios in a test of their own. That test sits apart from the one that covers every other value derived from the settings: the voltage and current high and low limits, and the energy interval floor. The ratios are derived values too, so the split is confusing. I want the ratio checks moved into the derived-values test, with the same coverage kept. That means ratios given in either order (primary before or after secondary), plus the rule that a zero or unreadable secondary counts as 1.

Right now `TransformerRatiosAreComputedInEitherOrder` loads PTRatioPrimary 480 and PTRatioSecondary 120 in that order, and CTRatioSecondary 5 before CTRatioPrimary 200. It expects `m_fPTRatio` to be 4 and `m_fCTRatio` to be 40. A second load sets PTRatioSecondary to "0" and CTRatioSecondary to the quoted string "x", and expects the ratios to fall back to the plain primaries, 480 and 50. `DerivedValuesFollowTheSettings` already loads VNominal, INominal, VHighPercent and ILowPercent, checks the four limit fields, and then loops over EnergyInterval values to check the five-minute floor. Both tests check values computed from other settings, so keeping them apart just duplicates setup for no benefit.

I plan to fold the ratio settings into the first `load` call of `DerivedValuesFollowTheSettings`. The voltage and current settings and the four ratio settings all go into one document, in the same mixed order, with a short note that the ratios are given in either order. The ratio expectations come right after the limit checks. The fallback case keeps its own `load`, placed before the EnergyInterval loop. It has to be a separate load because it needs different secondary values than the first case. Putting the ratios in the same document as the other settings also checks that the parser gets each ratio right while unrelated keys sit before the primary and secondary. The old standalone test never covered that.

I should keep the expectations exactly as they are. The order-independence case still needs one pair listed primary-first and the other secondary-first. Otherwise it only covers one ordering. The fallback case still needs both a numeric zero and an unreadable quoted value, one per ratio, so both paths stay covered. The second load has no voltage or current settings, so I put it after the limit assertions. I also need to check that the fixture's `load` fully replaces the previous settings, so no leftover secondary from the first load can affect the fallback result. The old test already relied on this between its two loads, so it probably holds.

Nothing outside this test file needs to change, because the config-reading code is left alone. Afterwards the merged test should show that the ratios divide correctly whichever key comes first, and that a zero or unparseable secondary is treated as 1. All the existing assertions on the limits and the energy interval floor must still pass.